The quillon command-line tool can make an enveloped PKCS#7 message with `envelope`, but it has no way to open one. It also cannot sign files or check signatures, so anyone who needs the other half of these operations has to use another tool. Users need `quillon decrypt`, `quillon sign` and `quillon verify` to be reachable from the command line and listed in the help text. `verify` should check a CMS SignedData, a bare signature over a file, and a certificate against its issuer. Passwords should keep coming from a file or a no-echo prompt, never from the command line.

Today `main` matches the first argument against a fixed set of commands: envelope, keypair, session-key, card, cert show and the others. It hands most of them to a `Run*` function in `quillon::cli`, and `PrintHelp` describes each one in a two-column layout. Nothing here dispatches a decrypt, sign or verify command, even though the library side is gaining `PKCS7_DecryptData`, `PKCS7_SignData` and the matching error codes. The CLI header is also gaining `RunDecrypt`, `RunSign` and `RunVerify`, along with shared helpers: the `Binstr` RAII wrapper, `TakeOption` and `ReadPlainKey`. This file has two jobs: route the new commands and document them.

For routing I follow the pattern of `envelope` and `session-key`. Each new command gets the remaining arguments as a `std::vector<std::string>` built from `argv + 2` to `argv + argc`. I put no argc check in `main`; the handler does its own option parsing with `TakeOption` and its own usage errors. This suits the option-heavy commands better than the fixed-argc checks used for `keypair` or `cert show`. `verify` in particular has three forms: `--cms`, `--issued-by`, and plain CERT IN SIGNATURE. Telling them apart belongs in `RunVerify`, not in `main`. I add the three checks after `session-key` and before `card`. The order does not matter, because each compares the whole command string.

The help text has to be accurate, because it is the only documentation users see.

- **decrypt:** takes KEY CERT IN OUT with an optional `--password-file`. It accepts DER enveloped data from this tool or a CMS peer, which matches the library's "bare or in a ContentInfo" contract.
- **sign:** writes a bare signature by default. With `--cert` it writes a DER SignedData instead; `--detached` and `--no-attributes` only make sense together with `--cert`, so the usage line nests them inside the `--cert` bracket. The algorithms are sha256 (the default), sha1, sha224, sha384 and sha512 under PKCS#1 v1.5, and pss-sha256 with MGF1-SHA-256 and a 32-byte salt.
- **verify:** I describe the three forms separately. The `--issued-by` form needs a clear limit: it checks the signature only, not names, dates, constraints or revocation, so nobody mistakes it for path validation. The existing note that passwords come from a file or a prompt applies here unchanged.

I keep the column alignment at the existing indent so the help output stays readable. The sign usage line wraps onto a second line, indented under the command.

For tests, each new command should reach its handler rather than fall through to the unknown-command path. The help output should include the new usage lines. Round trips should hold: `envelope` then `decrypt` gives back the input bytes; `sign --cert` then `verify --cms` succeeds, and fails after one content byte changes; a detached signature verifies only when given `--content`; and a bare signature verifies with the same `--algorithm`. A wrong recipient certificate should make `decrypt` fail, probably surfacing the not-recipient code as a nonzero exit status.